The wide (recorder) tables read their rows through machinery of their own. That covers reading the rest of a listing as the view scrolls, carrying a half-read listing across when the model changes threads, and reading a change of grouping or order on a worker. The other tables already share one reading path that does these jobs, so the wide tables keep a second copy to maintain, with its own error reporting and insertion signalling. The wide tables should read, move between threads, read on a worker and export through that shared path. Every row must still arrive exactly once, and an export of a grouped table must give the same grouped rows the table shows.

Right now `WideRowSource` is only half a general source. It takes a precomputed vector of flag columns in its constructor. Its `stopAfter` and `columns` are not overrides, and it hands over through `endHere`, which pushes the rest of the current time into a buffer and reports whether more rows are to come. Around it sit two wide-only classes. `WideRowsRest` keeps an opened source or a key to restart after, holds leftover rows and re-prepares on the next thread. `WideRowsRead`, an `AllRowsRead`, also counts `countTable` into a shared int. The model builds its own forward-only `QSqlQuery` and `packedQuery` in `setModelQuery`, keeps `m_rest`, and forwards the inner model's insertions by hand. Flag columns are worked out in the model (`channelFlagColumns`) and passed in separately.

Most of that exists because the source could not be driven by the shared reader, not because wide tables need anything special. The shared side only needs a source that can be told where to stop, say how many columns it has, give cells for an export and hand over what is left. If `WideRowSource` provides `stopAfter`, `columns`, `appendCells` and `handOver(PackedRows &, QVariantList *key)` as overrides, the generic rows object in the model can show it, move it and read it on a worker. Then `WideRowsRest` and `WideRowsRead` can go.

Two wide-specific jobs remain, and I am putting them on `WideListing` rather than in a new wrapper class. `prepareRead` runs first on the worker. It counts `countTable`, giving -1 when the table is not counted or the count fails. For a grouped listing it also tries to create the date and time index on `indexTable`; a failure there is only traced, because without the index the rows are sorted more slowly but come out the same. `flagColumns` moves there from the model, so the source derives flags from the headers itself and the model's `channelFlagColumns` just forwards to it. I keep it matching exactly as before. It tries every " - " in a name, because an instrument name may contain one, and it tests "valueRaw" before "value". It accepts an optional " (instrument)" suffix, and only a flag column that actually exists makes a match.

Handing over has to cover several cases. When a grouped listing stops partway through a time, the rest of that time has to go into the rows being handed over. The key returned should be the last record's id or its date and time. When there is no id to resume from, the rest has to be read right there rather than dropped, and a source that has given nothing yet resumes from the whole listing. The record's column types should come from the first row (hence `m_typed`). SQLite's declared types on a wide select probably are not reliable enough to type the columns. Export needs `appendCells` to build the grouped row the same way the table does, which is what `m_exportRow` is for.

Other code has to follow. `takeGrouping` now takes an `AllRowsRead`, and any subclass that overrides it needs a look. The model destructor no longer resets `m_rest`. `setModelQuery` hands the statement to the shared rows object and drops `m_queryText`, `m_queryValues` and the error reporting it did itself. `restOf` goes, and the insertion forwarding becomes `followInsertions`. Includes for `Connections`, `AllRowsRead`, `<functional>` and `<memory>` are no longer needed in this header.

Tests should check `flagColumns` on headers with and without an instrument suffix, with a dash inside the instrument name, with "valueRaw" and "value" side by side, and on MoxA-style columns that have no flag. They should also check that `stopAfter` ends only at the end of a time, and that a handover in the middle of a grouped time, followed by a resume after the key, gives every row once. A handover before anything was read should restart the whole listing. Finally, `prepareRead` should return the count, or -1 for an empty `countTable`, and exporting a grouped table should give exactly the rows the view shows.